The settings catalogue test guards the catalogue with a single CRC-32 over every key and default, in order. When the catalogue changes, the failure only reports that two checksums differ. It does not say which key changed, which key went missing, which key is new, or which key moved, so whoever broke it has to reconstruct the published list by hand to find out. The failure should name each affected key and say how it differs from the published list: a changed default, missing, added, or out of place. The checksum must remain the authority.

Today `HasEveryKeyOnceInOrder` first checks that no key appears twice. It then concatenates "key=default\n" for every catalogue entry and compares the CRC-32 of that text with 0x2B4AC951. The constant is all the test knows about the published list. A hash cannot be turned back into keys, so a mismatch carries no information beyond "something differs". To explain a mismatch, the test needs the published list itself.

I will keep that list as a plain text file beside the test, one key=default per line. Its path comes in as `QWJ_PUBLISHED_CATALOGUE`, so the build has to define that and point it at the file. That build change still needs a look. I will not let the file replace the checksum. If it did, anyone could silence a failure by editing the file along with the catalogue. So the test first asserts that the file's own CRC equals the constant, which moves into `kPublishedCrc`. If it does not, the test stops with a message saying the published list itself was changed. Only then does it compare the catalogue's CRC. On a mismatch it prints the differences as indented lines. Printing the whole catalogue text would also be possible, but it would bury the one key that matters.

The difference report, `Changes`, walks the published list and reports keys that are missing or whose default changed. It then walks the actual list and reports keys that are not in the published list. The awkward case is order. A full sequence diff is more machinery than this needs. Instead, for each key present in both lists, I take its predecessor among the keys the two lists share, and report any key whose predecessor differs. That ignores keys that were added or removed, so a misspelt key shows only as missing plus new, with no noise about order. A key moved to the end shows as two lines: the key itself, and the key that used to follow it. That is enough to locate a move. The first shared key gets "(the start)" as its predecessor. Looking up `publishedBefore.at` is sound because `actualBefore` holds only keys present in both lists. The maps collapse duplicate keys, but the duplicate check earlier in the test already reports those.

Parsing the file has a few edge cases. A line without '=' becomes a key with an empty default rather than a crash. A file that cannot be opened yields an empty list, whose CRC will not match, so the assert reports it through the same message. A trailing newline at the end of the file does not create an empty entry, because `getline` stops there. I will also pull the text building and CRC into small helpers and add a `Pairs` alias, so that the catalogue and the published list are hashed the same way.

The checksum is only useful if the new file reproduces exactly the text it was taken from: same order, same defaults, no stray whitespace. Otherwise the first assertion fails for everyone. I will confirm that when adding the file.

The report logic deserves its own test against a small in-memory list, so it stays independent of the real catalogue. It should cover an identical list producing nothing, and one default changed. It should cover a misspelt key giving exactly a missing line and a new line, and a key moved to the end giving the two predecessor lines. It should also cover dropping the last key, which yields only the missing line and no order complaints.